Interpolating station values onto the zone grid only works for values files named after a field in the working folder ("~$~" + field + ".avl"). It always writes to a raster with the matching "~$~" name. Commands such as evapotranspiration compute their own station values, so they need to interpolate values files from elsewhere, write to rasters they name, and give the progress report a label of their choosing. Trend should still build the station raster only once per station vector. Separately, rewriting a zone result table drops the old table first, so a failure while filling the new one loses the user's earlier results. A failure should keep the earlier table.

Today `interpolateFields` takes a list of field names and builds every name from them. The values file is w + "~$~" + f + ".avl", the output raster is "~$~" + f + ".rst", and the progress text and the Trend error both name f. That works for the precipitation path, where each field's values already sit in that form. It does not fit a caller that writes station values under other names, probably the evapotranspiration command computing monthly ETo per station. Such a caller may also want its raster named for the month step rather than the source field. The rest of the routine does not depend on the naming at all: `readZoneFrame`, the Interpol id file, `makeStationRaster`, and the Assign/Convert/Trend chain.

I will split the routine into a general form over a list of jobs, each holding the full values path, the output raster (bare or full name) and the label for progress. `interpolateFields` stays as a thin wrapper that builds those jobs with a values prefix defaulting to "~$~". Existing callers then behave exactly as before. One option is to let every caller loop and call a per-file routine. I am not doing that, because in the Trend branch `makeStationRaster` would then run once per file instead of once per station vector, and the Interpol branch would rewrite its id file each time. Passing the whole list keeps that setup shared.

Inside the loops only the three names change. The temporary vector `~$~Vct_i.vct` and the `~$~0002_k`/`~$~0003_k` rasters stay keyed by the job index, so they remain distinct across jobs whatever the labels are. The station-count check still counts non-blank lines of the values file against (order+1)(order+2)/2 terms. Its message names `job.label`, so the user sees the name the caller chose rather than an internal file name. The output raster is passed through untouched, so a full path works as well as a bare name in the working folder. The header needs the `Interpolation` struct and the new declaration next to `interpolateFields`, and the comment there should describe the new prefix.

The table problem is in `makeZoneTable`. It calls `db::dropTable` and `db::createTable` before opening the transaction and only then inserts the zone rows. If building a row or an insert throws, the old table is already gone and the new one is empty or partial. Moving the drop and create inside the transaction lets a rollback restore the previous table. The SQL text and the column definitions do not depend on the table existing, so they can still be built beforehand. This relies on the database rolling back DDL inside a transaction. SQLite does, but I still need to check what `db::Transaction` does on destruction without a commit, and whether `dropTable`/`createTable` open transactions of their own.

The progress wording "Interpolación del campo" and "Superficie de tendencia del campo" stays as it is. Callers passing a month step as the label will get sensible text from it.

Tests should pin down several things. Running with the default prefix must produce the same rasters as before. Jobs with a values file outside the "~$~" pattern and a chosen raster name must interpolate correctly under both Interpol and Trend. An order too high for a job must fail naming that job's label. No `~$~` or `.id$` files may be left behind where the command is expected to clean them. The evapotranspiration tests check zone tables against means computed independently by inverse-distance and plane fits, which covers the interpolation end to end. For the table, a test should force a failure after an earlier successful run and confirm the earlier table and rows survive.